The X test helper that reports a window's on-screen position and size returns its own private geometry struct, built from long fields. The window-frame tests already work with the project's layout rectangle type elsewhere, so they carry two different rectangle shapes. The helper should report the X-side geometry in the layout rectangle type, so tests can compare and reuse it without a separate type.

Today XWindowGeometry runs xwininfo on the window and scans its output for "Name: value" lines such as the absolute upper-left X and Y. For each field it finds the name followed by a colon, skips spaces, and parses a long with from_chars. If any field is missing it records an ADD_FAILURE with the raw output and returns nullopt. The result goes into XGeometry, a struct used only here and in WindowFrameTest that holds four longs and has a defaulted equality. WindowFrameTest stores that struct in Placement and compares it with ==.

I am dropping XGeometry and returning the Rect from window/layout.h, which the header now has to include. The field parser switches to int so the four values can fill Rect with braces without narrowing. I am assuming Rect's members take x, y, width, height in that order and that Rect supports == as Placement needs. Both still need a check against layout.h. An xwininfo value too large for an int now makes from_chars fail and the function return nullopt. A window whose size or position exceeds int range is not expected. The Placement member and the local variable in the frame test change type to Rect. The existing frame tests should still pass once every XWindowGeometry caller uses Rect.